The task tests still parse and inspect command output through nlohmann::json, while the rest of the suite is moving to the project's own JSON value type. Code that reads CLI output should use one JSON representation, so tests exercise the same type the project ships and the third-party dependency can eventually leave the test build. Please port the task tests so that every parsed result, expected literal, and absent-key check goes through the in-house JSON type. The assertions must keep the same meaning: same statuses, same empty arrays and objects, same missing fields, same task counts.

Right now the task tests hold parsed command output in nlohmann::json values. The fixture's CmdResult::Json() produces them. The tests compare fields against string literals, check for missing keys with contains(), build empty containers with nlohmann::json::array() and nlohmann::json::object(), and build structured expectations with nlohmann::json::parse on raw string literals. Sibling test files are being moved onto core::json::Value: the reconcile tests, and the inbox init and claim tests, which now include an e2e harness header. So the task tests are the odd ones out. Once Json() hands back the new type, they probably stop compiling.

Most of the port is a type rename at each declaration: the task object in the added-task test, the task in the spec snapshot test, the empty ready result, the loop variable in the limit test, and the run show result. Empty-container expectations map to core::json::Value::Array() and core::json::Value::Object(). Those are the constructors the reconcile tests already use, so I'll follow them rather than parsing "[]" or "{}".

Key absence is the place where meaning could drift. nlohmann's contains() returns a bool. The new type's equivalent, as the reconcile test uses it, is Find(), which returns a pointer that is null when the key is absent. I'll write EXPECT_EQ(t.Find("latest_attempt_no"), nullptr) and the same for "spec", "gate", and, on the spec sub-object, "spec_body". That keeps the check a plain "field is absent" assertion. Comparing t["spec"] against null would be a different claim: that the key exists with a null value, or that operator[] makes one up. Find avoids that ambiguity.

For the structured expectations I'll use ParseJson, the helper the sibling tests now call in place of json::parse. This covers the gate object with status, check_profile, required_checks and pending_checks, and also the task_counts map {"done":1,"ready":1}. Equality on the new Value has to treat object key order the way these tests need, since the gate literal lists keys in an order the command may not use. I'd like to confirm that Value's operator== compares objects by key set and not by insertion order. Otherwise the gate assertion gets brittle. The inbox tests check order on purpose through Keys(), which suggests the type keeps insertion order, so this needs a look. I also rely on is_null() and size() existing on Value with the same meaning. The empty ready check expects tasks to be null, not an empty array, and that expectation must stay as it is.

Comparisons of a Value against a string literal, such as t["status"] against "ready", need an operator== overload or implicit construction from const char*. The reconcile tests already compare this way, so it probably exists. The size() result is compared to 20u, so its return type should be unsigned, or the comparison will warn.

The SQL-level assertions, the text-output checks, and the exit-code check for the untrimmed run identifier are untouched, because they never go through JSON. What these tests must keep pinning down is behaviour, not representation. A new task is ready with empty acceptance_json and has no spec, gate or latest_attempt_no. Listings omit spec_body. An empty ready queue reports null tasks. Limits of 0 and -3 return 20 tasks. Run show reports empty counts at first and the reconciled counts after the update.